Converting a double to an integer without undefined behaviour is handled inside the general maths module, with one separately named function per width. Each caller must also round the value itself first. I want one dedicated home for this conversion that works for any integer type and rounds and checks in a single call. NaN, infinities and out-of-range values should still give no result, and `isEntier` should behave as it does today.

Today an anonymous-namespace template `entierVerifie` computes its bound as minus `numeric_limits<Entier>::min()` in double. It accepts x only when `x >= -borne && x < borne`, a test that also rejects NaN. `EntierVerifie` and `EntierVerifie64` wrap it for int32 and int64 and are declared in the maths header under a comment saying x must already be integral. `isEntier` therefore calls `std::nearbyint` before `EntierVerifie`. It stores `value_or(0)` in n and succeeds only if a value exists and lies within 1e-6 of x. The rounding step is easy to forget, and a new width would need a new function.

I will move the check into a generic helper in `numerics/entiers.h` that rounds and verifies together, keeping the power-of-two bound that is exact in double. `isEntier` then calls it for int32_t. The declarations and the `<optional>` include leave the maths header, so any file relying on that include needs a look, as do other callers of the two old functions. The old tests go. New ones should pin INT32_MIN and INT32_MAX as accepted, and 2^31, -2^31-1, NaN, both infinities and 1e300 as refused. They should also pin 2^53 accepted and 2^63 refused for int64, plus rounding right at the upper int32 edge.